Applying a delta today follows the lenient reading: a cut-off item silently ends the delta, a reserved head is read anyway, integers can be counted by their low 32 bits, tags and f8 lose their argument bytes, and a lone null gives an empty result instead of "no change". Callers also cannot cap the result's size or supply their own memory. I want a strict way to apply a delta that reads it exactly as CBOR does. It should report what went wrong and at which byte offset, with a readable reason, and refuse results over a caller-given limit. It should first measure the result and then write it into a buffer the caller provides. The existing lenient application has to keep working as it does now.

Right now diff_apply_binary reads the delta with read_item, which consumes each item the way cbor_next_val does. It makes one pass to check the delta and add up the length and capacity, and a second to copy into a single allocation whose capacity matches a buffer grown one append per item. That behaviour has to stay as it is. The quirks come from the lenient item reader, not from the two-pass shape. A truncated item just stops the walk, reserved heads such as 1c slip through, a 64-bit offset can pass as its low word, and tag or f8 argument bytes are not skipped.

So I am not going to loosen or fix read_item in place. I'll add a second reader, read_strict, built on cbor_head_decode. It reads a head, and for a definite-length byte or text string it also takes the content, answering CBOR_HEAD_SHORT if that content runs past the end. Unsigned integers become ITEM_UINT with their full 64-bit argument, and everything else is ITEM_OTHER and gets skipped. cbor_head_decode already tells me when a head is short or reserved, so I don't repeat that table. On failure, *pos stays put, which lets me report the offset where the bad item starts.

The strict application splits into diff_apply_check and diff_apply_fill rather than returning an allocated buf. The caller wants its own memory and wants the limit enforced before anything is taken. check walks the delta and keeps *offset at the current item's start. When the match offset's partner item is what fails to read, it moves *offset to that second item. It maps the reader's answers to DIFF_APPLY_CUT_SHORT and DIFF_APPLY_BAD_HEAD. A match with no following item, or followed by a non-integer, is DIFF_APPLY_NO_LENGTH. A range past the old value is DIFF_APPLY_OUTSIDE_OLD, compared as first > old_len or second > old_len − first so nothing overflows. The limit test is n > max_length − total. That works because total never exceeds max_length, so the subtraction cannot wrap. On success *offset goes back to 0.

There are several edge cases. A delta that is exactly the single byte f6 means no change and yields the old value, still subject to the limit. f6 inside a longer delta is just an ignored item. An empty delta gives an empty result, and check accepts a null data pointer when len is 0. fill has to stay in bounds even if the delta changed after it was checked. It clamps every copy to the room left, stops at the first item it cannot read or whose range falls outside the old value, and returns the number of bytes written. It also simply returns 0 when delta->data is null. diff_apply_reason gives a fixed string per code, with a fallback for unknown codes.

The header still needs a look. The DIFF_APPLY_* codes and the three new declarations have to go there next to diff_apply_binary. I should also confirm that the CBOR_HEAD_* names and cbor_head's major, info, argument and size fields are the ones I'm relying on. The comment at the top of the file should describe both ways of applying a delta.

For tests, I want unit cases where the strict reading agrees with the lenient one: strings, matches, skipped arrays, maps, tags and simple values, and indefinite strings. I also want cases where they differ, each with its expected code and offset. These cover a truncated string and a truncated f9, a missing or non-integer length, out-of-range and 64-bit matches, reserved heads, and indefinite length on an integer or tag. They also cover a tag or f8 swallowing its argument, and a lone f6 giving the old value. The fuzzer should compare against an independent strict reference. It should check that the measured length equals the filled length and that a limit one below that length is refused.